Right now, building the text of a day-cell line for an event can only be done from a full event record inside the month view's event list. The in-memory calendar keeps events in compact form, with its texts held in its own store, so it cannot produce the same lines. Make day-cell line building available outside that list, from just the event's parts, with output identical to what the month view shows today.

Today tlist_of_event::MakeItem takes a tfield and builds the text in one expression. For an all-day event it is "!" or nothing, then the subject. Otherwise it is the begin time formatted with dm_.Options.TimeFormat, then " !" or " ", then the subject. It also copies id, layername and alert, and gets the colour from the member LayerColor. The new memory stores subject and layer as a StoredText and a layer index, so it has no tfield. Building a tfield only to print one line would be wasteful. So I'll move the logic into a free function that takes the data module, id, subject as a string_view, layer name, alert, allDay and the time text already formatted. The caller formats the time, and an all-day caller passes an empty string.

MakeItem then becomes a thin wrapper around it. The free function can't use the member LayerColor, so it needs a LayerColor overload that takes dm.Layers. I still need to check that overload exists or add it. The free function has to be declared in the header, which also needs string_view. A test should check that the new function gives exactly the same titem_for_display as MakeItem for these cases: all-day with alert, all-day without, timed with alert, and timed without. It should also cover an empty subject.